The control-alert benchmark measures alert latency only over plain TCP. It times how long a HIGH broadcast takes to reach the first expose of its alert window. The control can now log on with TLS, so we have no figure for what encryption adds to that latency. I want the latency part of the benchmark to measure both transports in the same run, plain TCP first and then TLS, and to print how far apart they are. The goal is a TLS p99 within 2 ms of the plain one. That tells us whether turning TLS on costs anything a user would notice.

Today the latency part builds one Session. That is a temporary folder, a QTcpServer on loopback, an ini settings store that points GLOBAL_NOLVARTCP at the server's port, and a host widget carrying the Listerra control. It waits for the control to connect and log on, then sends HIGH broadcasts and times each one to the first expose. The figures are cold, warm p50/p90/p99/max and per-alert CPU. It returns 1 if the inbox rows do not match the count. Every step is tied to plain TCP, and the function both prints and decides the exit code, so it cannot run twice and compare the two runs.

I'll make Session take a tls flag. The server member becomes a unique_ptr to QTcpServer that holds either a QTcpServer or a QSslServer. QSslServer derives from QTcpServer, so listen, serverPort, hasPendingConnections and nextPendingConnection keep working through the base pointer and the rest of the session stays as it is. That is less work than writing a second session type. When tls is set, start first builds the server's configuration. It uses platform::makeSelfSignedCertificate with the name "bench" and 127.0.0.1, TLS 1.2 or later, no peer verification on the server side, and the certificate and EC key loaded from PEM. Then the control gets setUseTLS(tls) before GoNolCOM and LogOn. The control pins the certificate at its first log-on, as a receiver does, so the freshly made certificate needs no trust set up beforehand. It is worth checking that the pinning store starts empty for each session. The temporary folder and listerra::ResetSession() probably see to that, but I'll confirm it.

Nagle matters here. Each broadcast is one small write, and with TLS a record plus its framing could sit behind delayed ACKs. I'll set LowDelayOption on the server-side peer socket, and I'll do it for both runs so the comparison stays fair. The plain figures may shift a little because of it, and that is acceptable. Both ends run in this process, so the server's encryption counts in the measured time. The header comment should say so, because it makes the TLS cost look higher than a receiver alone would see.

I'll split the work into latencyOnce(count, tls), which returns a small struct with warm p50, warm p99 and ok. Every early failure returns that struct with ok false, and the start failure message names which transport failed. The summary line gains "over plain TCP" or "over TLS". The latency function runs plain, then TLS, and returns 1 if either run is not ok. If both are ok, it prints the signed p50 and p99 differences against the 2 ms goal. The difference is printed, not enforced, which matches how the existing goals are only shown. The usage text should say the count applies to each run.

One edge case is the handshake. If the TLS handshake has not finished, hasPendingConnections on QSslServer stays false until it does. The existing waitUntil then reports "the control did not connect", and that message is good enough for a certificate or handshake failure too. A failure to make the certificate gets its own message with the error text. Each Session destroys its server at the end of latencyOnce, so the two runs do not share a port or state. The cold figure for the TLS run comes after the plain run has already made windows in this process, so it is probably somewhat warmer. That is worth noting but not fixing.

While I'm in the includes I'll add platform/tlscertificates.h, QSslKey and QSslServer, and put ctime in sorted order. To check the result, run latency with a small count and confirm both blocks print, both runs report inbox rows equal to the count, and the comparison line appears. Then run the full default to see whether the TLS p99 lands within 2 ms of plain.